The map file records only the t test's settings. A run with the phase-randomised surrogate test leaves no record in the file of how its p-values were made. The file should store the surrogate count, the seed, the smallest attainable p, the BLAS used and the field significance, and it should warn when the FDR threshold sits at that floor. Without these the result cannot be reproduced or read correctly.

The header now declares the NetCDF steps for a map: define, write the FDR mask, read floats and masks back for the summary and the picture, and a final step that writes the test's global attributes and closes the file. Of these only define_map knows about a phase run. The phase results exist only after the FDR threshold is computed, and define_map runs before that. So I need a separate call that sits after p_FDR is known and before close_map. It takes the PhaseRun, the MapTest for tested counts and p_fdr, and the TestSettings for q. This header has to include phase_map.hpp.

The function writes the surrogate count, a uint64 seed, a description of how the surrogate phases are drawn, p_smallest and the BLAS name. It writes field_p and points_beyond_critical only when field_p is not NaN, because when no point is tested I should not claim field significance. The floor warning reuses the summary's floor_warning so the file and the printed summary agree. A test should check that a phase run writes the seed and count exactly, omits field_p when nothing is tested, and writes the warning only when the threshold hits 1/(M+1).